A contacts backup exported from the desktop puts phone contacts before SIM contacts, but within each kind the order is whatever "order by ContactType" happens to yield, which in practice follows the views' index by first name rather than the order the entries were stored. When a phone restores such a backup it fills an empty SIM from the first position in file order, so a SIM that round-trips through the desktop comes back with its entries shuffled out of their positions (e.g. Voicemail no longer first). Each kind should be exported in the order it was stored.

Today the export rows come from "select * from Contact_Table order by ContactType asc", which fixes only the grouping: phone contacts (the lowest type) come first, then SIM contacts, then any other type. Nothing orders rows within a type, so the database is free to return them along whatever index it walks, and the views keep an index by first name. The existing test never noticed because it had only one SIM and one phone contact. For a SIM that matters: a phone restoring the backup fills an empty SIM from its first position in file order, so "Voicemail" stored first but sorted after "Ann" ends up in the wrong slot.

Adding a secondary sort key to the single query is the obvious move, but I'd rather not depend on how the planner combines ordering with the index the views create. Instead I plan to have ContactExportRows walk the types one at a time: count the distinct ContactType values up front (a types_ member), keep which one is being read by its place in ascending order (type_), and for each type read its rows in stored order. That keeps phones first and any odd type last, exactly as before, while giving each group the insertion order. The header comment needs rewriting to say this, including why file order matters for the SIM. The count_ still covers all rows, so progress reporting should be unaffected, though that needs a look. Types with no rows never appear among the distinct values, so there is no empty-pass case; a row with an unexpected ContactType, like the "3" in the test, is still written as the phone contact it is stored as.

Separately, the outcome-printing helper the exchange tests share is moving from tests/desktop/exchange to tests/support, so every test that includes it, this one among them, switches to tests/support/exchange_outcome_printing.h.

The test should pin the within-type order with names that the first-name index would reorder: insert SIM "Voicemail" before "  Ann ", and phone "John" before "Amy", plus the odd type-3 row. It should expect five records: John, Amy, then Voicemail, Ann (trimmed, number 123), then Odd as a phone record. The test also initialises the contact database first, probably so the views and their first-name index exist and the test would actually fail under the old query.